Writing a GeoTIFF drops much of what the input carried. Only nine fixed GeoKeys are written, so citations and any other keys, such as those of a projected system, are lost. The output also has no predictor, even when the input was LZW with horizontal differencing, and it loses GDAL's nodata tag. Reading a GDAL file prints "Unknown field" warnings for GDAL's own tags. An output should carry the input's whole GeoKey directory key for key, its predictor and its nodata text unchanged. When that cannot be done in full, nothing should be written, because a quietly altered georeference is worse than none.

Today ReadImageInfo pulls a handful of named keys into GeoTiffInfo: model and raster type, geographic type, the angular and linear units, datum, ellipsoid, semi-major axis and inverse flattening. WriteTiffContents then rebuilds the directory from those nine with GTIFKeySet calls. Anything else in the input is dropped, including the citation keys, vertical keys and projected-CRS keys, and so is the directory's version triple. The predictor is never read or written, and TIFFTAG_GDAL_NODATA is not touched. The round-trip tests currently expect empty citations and no predictor, which is the loss stated outright.

Adding more named fields would never catch up with the keys real files hold, so I copy the directory itself. The record gets a GeoKeyDirectory with typed pools, and ReadGeoKeys fills it. libgeotiff has no way to list its keys, but it indexes them by id. GTIFDirectoryInfo gives me the key count and the versions, and I probe every id from 0 to 65535 with GTIFKeyInfo until that many keys are found. HoldKey copies each key into the SHORT, DOUBLE or ASCII pool. On output, SetGeoKeys restores the versions and sets each key in the order it was read. The named fields are still read, but they no longer decide what is written.

The edge cases are in the pool limits and libgeotiff's calling forms. A SHORT key with several values cannot be written by libgeotiff, so HoldKey refuses it. An ASCII count includes the closing NUL, which GTIFKeyGet writes, so the pool must have room for it. A key that does not fit sets Incomplete, but reading goes on so the input stays usable. WriteImage checks this first and refuses the whole output with a message naming the limits. On write, a single SHORT or DOUBLE is passed by value, several doubles by pointer, and text as a string with count 0. Any refusal from GTIFKeySet makes the write fail.

The predictor is a codec-specific tag, and asking a codec that lacks it would read an unknown field. So I only get or set it for LZW, the two Deflate codes, LZMA and ZSTD, and only when that codec is configured. It is written only when it is horizontal or floating-point, and StartInfo defaults it to none.

For nodata, I register GDAL's metadata and nodata tags as ASCII through a tag extender, so reading them stops warning. libtiff keeps a single extender per process, so I install mine once, after XTIFFInitialize, and chain to the one it replaces. This has to happen before any open, in both ReadImage and WriteImage. AsciiTag checks the field's definition before TIFFGetField, because an unregistered tag hands back a count first and must not be read as a string. Text longer than the record's buffer is marked -1, and ReadImage refuses the file: cutting it short could name a different value. The header gains the new fields, and the grid side needs a NoDataValue parser and an IsNoData test so downstream code can use the value.

Tests should compare the re-read directory key for key against the first read: versions, ids, types, counts and values. They should expect the citation "fixture citation" and the geographic citation "WGS 84" to survive, and predictor 2 to be present on the LZW output. An overflowing or multi-value SHORT directory should also be checked to produce no file at all.